The same backend behaviour is tested again and again in the per-backend unit tests. The wrong-password code and text, database error code and text, type mapping and batch rollback all appear in the OCI tests, the SQLite tests and partly the live Oracle tests. A change to shared behaviour means editing each copy, and the copies drift apart. Each backend's own tests should keep only what is specific to that backend. Errors should also report which step failed, such as execute or fetch, so a caller can tell a failed statement from a connection lost while reading rows.

Today the OracleBackend tests over the fake OCI layer check two kinds of thing. Some are about how our client drives OCI. Others are the observable contract every backend should honour. WrongPasswordFailsWithTheDatabaseTextAndNoSecret asserts code 1017 and the full ORA-01017 text. DatabaseErrorCarriesItsTextAndCodeAndTheSessionGoesOn asserts 942 and its text. FailingBatchIsUndoneAsAWhole checks that a failing second block leaves the first uncommitted and rolls back once. QueryDescribesEveryColumnAndDeliversTheTypeMapping walks nine columns through their FieldType and values, including a row of nulls. The SQLite tests repeat the login denial and the declared-column mapping.

Now that there is a shared backend contract, run against the fake OCI and against SQLite, those assertions belong there once. I trim the OCI tests down to what only this client shows, and each one gets a short comment pointing to the contract so nobody re-adds the duplicate. The wrong-password test becomes FailedLogonLeavesNoEnvironment. It only needs the open to throw, the connection to stay closed, and liveEnvs to be zero. The error test becomes FailedStatementIsNotCached. It keeps the releasesDropped check after the failure. It also checks that the following successful DELETE runs once and leaves releasesDropped at 1, so a good statement is still cached.

I considered keeping the full type-mapping test because it exercises descriptor handling. What is OCI-specific there is different, though. A query is executed with zero iterations and then fetched, in OCI_DEFAULT mode. The column descriptors and LOB locators are freed afterwards. So the query test keeps only a date, a BLOB and a CLOB column, the ones needing descriptors or locators, and one row. It asserts the record count plus those three client facts. The batch rollback test goes too. What "undone as a whole" means is a contract matter, and the block-splitting test nearby still covers the thousand-row arrays.

The other need is telling steps apart. An Error today carries a code and message, but a caller cannot tell a failure in execute from a lost connection during fetch. I want Error to carry an action. I wrap the SQLite statement's prepare in a scope that tags failures with Action::Prepare, so errors raised inside a step get labelled there. That beats having each throw site pass the action, which would miss errors thrown from helpers such as db.fail. The OCI side needs the same scoping around its execute and fetch calls. I still need to check that fetch of both rows and LOB contents falls inside the fetch scope.

The new test ErrorsNameTheStepThatFailed uses a small helper that returns the action of whatever Error a call throws, or Action::Unknown if nothing throws. A failing INSERT must report Action::Execute. A query whose connection is lost at the first fetch, via loseAtFetch, must report Action::Fetch. The Unknown fallback matters: if the call stops throwing, the test fails on the comparison instead of passing by accident.

Edge cases: the failed-logon test must still prove no environment leaks even though it no longer checks the text. The not-cached test must show the cache recovers. Elsewhere, the live Oracle test now pulls in the contract header and moves its connect and session set-up helpers out of the fixture, so the contract can use them. The SQLite tests drop the wrong-user and wrong-password login cases, the session-scoped filter-table test and the declared-column cases, keeping expression typing. I should confirm the contract really covers every assertion dropped here before removing it.